Callers can only get a typed text's value through NumericTextValue. That call returns 0 both for a text that really reads as zero and for a text that is not a number, so the two cases cannot be told apart. Callers also need a way to get the load's fatigue-limit estimate that gives 0, not an error, when no broken specimens are loaded or when the arithmetic overflows.

Today NumericTextValue applies the numeric-text rule itself: an empty text, or one whose last character is neither a digit nor a point, gives 0, and otherwise ParseDecimal decides. Only the value comes back, so a caller cannot tell "0" from "abc". I want to move the rule into a file-local helper, ReadNumericText, which returns the whole ParsedNumber. Both NumericTextValue and a new IsNumericText can then use it, so they cannot drift apart on the rule. This is better than having IsNumericText check for a nonzero value, which would wrongly reject a real zero. It is also better than copying the last-character check a second time. Edge cases a test should pin down: "" and "1e" both give false and 0, "0" gives true and 0, and "5." gives true.

For the fatigue limit, EstimatedFatigueLimit returns 0 when brokenCount is zero or less. Otherwise it calls EstimateFatigueLimit and turns an ArithmeticFault into 0. The header says it updates the reference run-out in data the way the load does, which is why data is taken by non-const reference. I still need to check whether EstimateFatigueLimit can fail in other ways besides ArithmeticFault. Tests should cover an empty set, a set that overflows, and a normal estimate.